When a page holds more words than it can, the run stops with "Error: Word count exceeded in page N." but does not report the source line that caused the overflow. Users have to hunt for it by hand. The error should point at the offending line, as other stopping errors presumably do.

Today `reportWordCountExceeded` calls `errorStop` with the message alone, so the `ErrorStop` it throws carries whatever line `errorStop` falls back to, probably a default rather than the real source line. `checkPageCapacity` has no line to pass on. I will give both functions a `std::int32_t line` parameter and forward it to `errorStop`. Every caller of `checkPageCapacity` then has to supply the line of the statement being placed, and I still need to check each call site for which line that is. While I'm changing these signatures, I'll take `page` and `adding` as plain `int` instead of `std::int16_t`, so the arithmetic and the loop counters elsewhere stop narrowing.

The small `decimal` wrapper only calls `std::to_string`. I'll drop it and call `std::to_string` directly, here and in the data-block and listing code, and remove its declaration from the header. The message text stays exactly "Error: Word count exceeded in page N." A test should overfill a page and check both that exact text and that the reported line is the statement that pushed the count past `kPageSize`.